The count-to-label benchmark only measures frame counts in a near range. Counts far past a day, which take a 64-bit division path when split into fields, are never timed. We want a benchmark for that far-range case so regressions there get noticed.

BM_CountToLabel today sets d.frames from countAt(...) for each named rate and then calls ELKDuration_GetFields. Those counts stay small. When a count runs far past a day, the split into fields probably goes through 64-bit division, and nothing here times that path. I want a separate benchmark that starts at INT64_MIN and adds the same rotating countAt offsets. That keeps the values extreme while still varying them, so the branch can't be trivially predicted or folded. I use DoNotOptimize on the result, as the other benchmarks do.

A single rate is enough for this, so I use the 59.94 drop-frame rate, k5994DF, at(k5994DF, 0), rather than namedArgs. That means the k5994DF and k23976 constants, which currently sit just before BM_WriteText, have to move above the new benchmark. I move both together so the two rate constants stay side by side. Adding INT64_MIN to a nonnegative count doesn't overflow, since any nonnegative int64 value is at most INT64_MAX, so the sum stays between INT64_MIN and -1. The negative extreme is what exercises the far-range split.